There is no way to follow new builds without polling the HTML pages. I want Atom feeds of the latest builds: for all jobs, for one job, and for failed builds, the last two filterable by platform. I also want a published OpenAPI description of the JSON answers so clients can rely on it.

The route table declares the GET routes (compare, hash, robots and the job routes under prefix_job) and the POST upload route, but none of them serves a feed or an API description. I add four routes. The first is a top-level "feed.atom" with QueryRule::None, since it takes no parameters. The second is "feed.atom" under prefix_job, and the third is "failed-builds/feed.atom". Both take an optional "platform" query, so they get QueryRule::Any. The fourth is "api/openapi.json" with QueryRule::None. I follow the existing route(Method, Path, QueryRule) form rather than adding a separate dispatch path. That way the router's query checking stays uniform.

The handlers builds_feed, job_feed, failed_builds_feed and openapi have to be declared, and each route has to be registered in the routes table. I also need to check that "feed.atom" under prefix_job doesn't collide with other job sub-routes such as "failed". Tests should pin down three things: each path resolves to its handler, a query on the QueryRule::None routes is rejected, and "platform" is accepted on the two QueryRule::Any routes.